The routine that strips accelerator marks from list and combo box items ("&Private" shows as "Private", "&&" stays "&") can only be used inside the dialog-control file. Other code that shows or measures such items needs the same text. Also, that routine sits between EventOf and its comment.

Today `Unmarked` lives in the dialog-control file, next to `ClassOf` and `EventOf`. It walks each item and turns a doubled `&` into a single `&`. It drops a lone `&`, including a trailing one. It was put in between the "event property" comment and `EventOf`, so that comment now describes the wrong function. I want the stripping in one shared place. The alternative, copying the loop wherever items are shown, would let the copies drift apart. The shared utilities already hold `EstimatedListWidth`, which also works on item lists, so I am moving the function there. Its comment goes into the header, declared just after that function.

The body stays exactly as it is. This file's callers then need the shared header included, which still needs a check. It is probably worth reviewing whether width estimates should measure the unmarked text. A test should cover "&Private" becoming "Private", "A&&B" becoming "A&B", a trailing lone `&` being dropped, and "&&&x" becoming "&x".